Unpacking a screensaver with many embedded files is slow. Today every entry is copied to its new file one after another, even though most of the time goes to the kernel filling new files, and that work could run side by side on a multi-core machine. Unpack should write the entries faster on such machines, without changing which files it writes, what they are named, or the count it reports. If any copy fails, the run should still stop with a clear error naming the file that failed. It must not leave a crash or a jumble of unrelated errors.

Right now Unpack picks a unique name for each entry and then loops over p.files, calling CopyNew for each chosen name and counting as it goes. CopyNew opens the target, hands it to SaverContents::CopyToDescriptor, and closes it. Any exception that escapes just closes the descriptor and rethrows. All of this runs on one thread. The kernel does most of the work through copy_file_range, so running several copies at once should help. The obstacle is SaverContents itself. It reads through a shared FILE* with fseeko plus fread, so two threads would move each other's file position. It has to keep a plain descriptor and read with pread in a loop that retries on EINTR and on a short read, and treats a read that fails or returns nothing as the project ending early. Then reads are positionless, and I'll say in the header comment that several threads may copy at once. The FILE*-based CopyTo goes away with it, and Unpack probably no longer needs it; I'll check for other callers.

In Unpack I'll collect the (EntryPlace, path) pairs first, then hand them to a helper that runs a small pool. I'll use one thread per core, clamped to 1..4 and never more than the number of copies. The calling thread works too. Workers pull the next index from an atomic counter, which balances uneven file sizes better than splitting the list into fixed chunks up front. The count reported is then simply the number of copies.

On errors, the first exception gets stored under a mutex and the others are dropped. An atomic flag stops workers from taking new entries, and the stored exception is rethrown after every thread joins. No thread may let an exception escape, because that would call terminate. For a clean message, CopyNew now lets FileError through unchanged but turns any other std::exception into FileError(path, "writing failed"). Non-std exceptions still pass through, though no longer closing the descriptor. When hardware_concurrency returns 0 the clamp gives one thread, and with no copies no threads start. Copies already written when a failure stops the run are left for the folder's commit step to discard, which I should confirm.

Tests should check three things. First, many entries unpack byte-for-byte identical, with the right count. Second, a forced write failure surfaces as a single FileError naming that path. Third, an empty project writes nothing and does not hang.